Reading a large ASCII grid into a layer is slow: the cells are filled one after another on one thread, and fresh layer storage is first touched page by page. Year-end evaluations read many such maps. Filling a layer from a whole file raster should use the run's worker team. The values, nodata handling and failure reports must stay the same as the sequential fill's.

Today a layer is filled from file values through LayerFiller, or through fill_layer, in one sequential pass over the active cells. Once the row text is parsed into a full raster of doubles in raster order, each cell's lookup is independent. So I can declare a function in this header, taking the Frame, a WorkerTeam, a thread limit, the layer, args, grid, file header, the in_order flag, the file name and the raster pointer. It splits the active cells into parts and lets each part write its own range of values. A forward declaration of WorkerTeam keeps this header light.

The hard part is failure reporting. A part stops at its first bad cell and records it. Afterwards I walk the parts in order and report through stop_cell_error, so the first failing cell in cell order is the one told, as in the sequential path. Probably stop_cell_error does not return, but that still needs a check. Nodata with NoDataError off has to give the grid's nodata value. Non-finite values and nodata with the error on have to fail. Values past ncell get zeros. A test should compare this function against LayerFiller for the same inputs, covering both in_order settings and failures placed in different parts.